The Python extension module does not expose the sandbox bindings yet. The registration order in module_exec only holds a placeholder comment where the sandbox should go. The sandbox classes need to be importable from Python alongside region, image functions and session, so users can work with sandboxes.

Right now module_exec runs register_provision, adds the Region class, and then reaches a comment that reserves the sandbox's slot without registering anything. After that it calls register_image_functions and register_session. The sandbox classes therefore never reach the module. The old comment also says egress_posture_for comes with the sandbox. I'm dropping that claim, so the comment will only say the sandbox's classes come with it. Whether egress_posture_for is registered some other way still needs a look.

I'll include the sandbox header and call register_sandbox(r) at that slot. Keeping it there follows the established one-register-call-per-area pattern and keeps the ordering the comments describe. Inlining add_class calls here would break that pattern. The placement between Region and the image functions matters only if registration depends on earlier types, which seems probable. A test should import the module and check that the sandbox classes are present, and that module_exec still succeeds.